When a table is opened for entry, a column control whose column numbers do not exist in that table fails without a word. Nobody is told to correct the rule. The row window also needs a way to run a row's controls when it opens or moves to another row, not only when a value is put. Such broken rules should be reported on load, next to the existing problem list.

Today loadTable calls showProblems with only m_layout.rash.problems. A column rule in m_layout.rules that points at a column number that does not map to a data index for the table's SM is never reported. A new helper, ruleDataProblems(rules, sm), goes through each rule's S and the absolute values of S1 and builds a message for each bad rule, carrying its UNICOD. I put its output ahead of the rash problems so one list is shown. It has to use table().SM, the same width checkGridRow uses, so that the warning matches how the check actually resolves columns.

The row checking inside putRow does three things: it runs checkGridRow non-silently, sets the "?" ERROR mark, and warns. The row window wants exactly that when it opens or moves, without writing values. So I move it into a checkRowControls(row) method that also guards m_checksOff and the row bounds, and putRow calls it only when checks is true. putRow keeps its own bounds check and its m_changed update. The bounds guard in the new method matters because the window may call it with a stale or negative index. Tests should cover that the row window warns when it opens on a failing row and when it moves to one. A separate test should check that a rule with an out-of-range column gives its message once on load.